Across the host UI, every action that can fail repeats the same block: a try/catch on std::exception that passes the error text to the dialogs' error box. This happens in the user dialog, login, settings dialogs, report printing and the heading editor. The copies are starting to drift, for example in how the loading flag is reset. Each failure should be shown the same way from one shared place, with no change to what users see.

In Tuser_set, addUser, deleteUser and changePassword each wrap their administration_ call in try/catch and call dialogs_.error(error.what()) when it throws. The same block appears in many other places. Some callers also need to know whether the action ran through, such as Login::submit returning false, or confirm() only calling accept() on success. So I'll put a template in the platform dialogs header that takes the Dialogs and a callable, catches std::exception, shows its text, and returns a bool.

A template is a better fit than a macro or a virtual hook on Dialogs because it takes lambdas directly and keeps Dialogs itself as it is. In this file the return value is ignored, because reload() already sits inside the lambda, so the behaviour stays the same. The lambdas capture this, and in deleteUser and changePassword also the user pointer, by value. changePassword still checks for a null user inside the action, as before. In Tbt_set, loading_ must be reset after the call, since the catch no longer does it. Each file needs the platform dialogs include. A test should check that a throwing action produces exactly one error call with what() and returns false, and that an action that does not throw returns true without touching the dialogs.